When one submission's commit fails, the cleanup discards every cached value that still carries an unsent change for the inodes it touched. Other processors may have commits already on their way at that moment, and the discard drops their dirty values too. Those commits then land with nothing to mark, and the cache has lost state the server is about to confirm. Values dirty at a nonce that a commit still in progress carries should survive such a discard and be left for that commit's own end to mark or discard. This should hold for both the per-inode discard and the discard across all inodes.

Today `run_submission` handles a failed submission in `fail_submission`. It collects the inodes the submission touched, clears its batches, flushes and guards, and calls `cache.discard_unsent_changes`. That call uses an `Unsent` predicate that removes any value that is not evictable, which means anything dirty. It has no idea which dirty values belong to a different submission that is still being sent. If another processor's commit for the same inodes or directory is in progress, its values vanish, and its later mark-clean finds nothing. The existing directory-entry test that covers a mark after a discard shows this can happen.

I want the discard to skip values whose dirty nonce belongs to a commit still in flight. The cache needs a shared registry of those nonces, so `Cache` gets a `commits_in_flight` pointer that is shared across clones. `Unsent` takes a reference to it and also checks that the registry does not carry the value's dirty nonce. Attributes, extended attributes and directory entries each store their dirty nonce differently, so I'll write small `dirty_nonce` overloads. The discard of file data stays as it is for now. In the executor, each submission registers the nonces it carries through an RAII `Entry`, collected by walking the `UnconditionalMetadata` transactions in its batches. Registration happens in `spawn_request_submission`, when the submission is built, not once the task starts. Otherwise a failure in another task between spawn and first resume could discard values this submission is about to mark. The entry moves into the task and then into `run_submission`. It is released when that coroutine ends, after the marking.

The submission's own failure path is the one edge case. Its discard has to drop its own unsent values, so `fail_submission` must call `in_flight.leave()` before it calls `discard_unsent_changes`. Otherwise it would protect exactly what it means to remove. The moved-from entry in the spawning function has to be harmless when it is destroyed, which I'll need to check in the `CommitsInFlight` implementation. Nonces need to be distinct per change for this to work. The executor test that gave 2001 setattrs the same nonce should give each its own, as real clients do.

The facade test should insert an attribute, an xattr and a dirent that are dirty at nonce 2, and enter nonce 2 in flight. It should then check that both the targeted discard and the discard-everywhere keep all three and that the counts in the discard-everywhere report don't include them. After calling `leave()`, a second discard should remove all three.